The chart window cannot be drawn on. A user who wants to mark up a security's price history has no way to do it: no trend lines, horizontal or vertical lines, rectangles, Fibonacci levels or notes. A Draw menu and toolbar buttons should offer these tools, along with undo, redo, delete and delete all. The user should be able to place a drawing with the mouse, select it, drag it, and give up with Escape. Right-clicking a drawing should open a menu for that drawing. Drawings should be kept per security.

Today the view header declares the chart image, the crosshair and the legends, and nothing for drawing. ShowContextMenu always opens the Next/Previous pop-up from CreateContextMenu. Mouse presses go straight to the pane divider and to scroll dragging, and Escape has no meaning. Nothing in the view knows about drawings. The bars code gains a drawing store and a way to skip one drawing while it moves, but the view has nothing to drive it.

I mean to give the view one member, m_drawingTool, built from the document's bars and its drawing editor. It holds the active tool, the shape in progress and the selection. The view's event handlers ask it first, except while a pane divider is being dragged, and fall through only when it does not take the event, so dragging and divider handling stay as they are. All the interaction state stays inside the tool, so the view only needs AfterDrawing to turn the tool's repaint request into action: either the whole chart or just the overlay pixels. Overlay repaints should follow the same cheap path the crosshair already uses, where the chart image is not redrawn. The overlay paints under the crosshair. The drawing commands and Delete All go in the view's own drawing source file, registered from the constructor.

Edge cases: during a slide show there is no context menu and no drawing. A right-click selects only when data is loaded. Escape should first cancel the shape in progress, then the tool, then the selection. The frame needs the Draw menu between Chart and Select, plus the toolbar buttons. Tests should pin down the menu order, the choice between the drawing menu and the chart menu on right-click, and the order in which Escape cancels.